The console takes `create vcc`, `create dc`, `show vcc ...` and `show dc` without any comment, even when the input is almost certainly a mistake.

A VCC is stored with a service category no layer or source knows, with a zero or negative bandwidth, or with a first block that is missing or is an application. A DC can quietly take a VCC's name and overwrite its bandwidth. Showing an identifier the network does not hold prints nothing at all.

Each of these cases should produce a warning, with a "did you mean" hint where one is possible. What gets stored must stay exactly as before.

Right now the `create vcc` entry in the command table is a one-line lambda that passes the words straight to `Network::CreateVcc`. `create dc` does the same with `CreateDc`. The `show vcc` variants and `show dc` call the show routines and return 1. Nothing checks whether the category is one the models understand or whether the bandwidth makes sense. Nothing checks whether the first block exists and is a terminal, or whether the identifier being shown exists. A typo in a run file therefore produces either a VCC no DC will ever fit into, or an empty listing that looks like a correct one.

These should be warnings, not refusals. Existing run files may rely on how the network stores these records today, and the network layer is already getting its own refusals through `Refuse` and `RefuseTakenId` for the cases that would actually corrupt a record. So the console warns and then calls the same network operation with the same arguments. I pull each of these handlers into a named function (`CreateVcc`, `CreateDc`) so the warning logic does not crowd the table.

For the category I compare against `ServiceCategories()` and append `NameHint` over that list, so "did you mean" comes out consistent with the other hints. For the bandwidth I test `!(bandwidth > 0)` rather than `bandwidth <= 0`, so a NaN is also caught. For the first block I use `FindBlock`: if it returns null I add `BlockHint`, and if the block is not `IsEquipment()` I say that a VCC starts at a terminal. For `create dc` I check `Peek(name, kStatus)`, since a DC under a VCC's name shares that record and its bit rate replaces the VCC's "Bandwidth". The network still allows that, so it is only a warning.

The four `show vcc` forms all need the same unknown-VCC check. I use a small `ShowVcc` helper that takes a plain function pointer; the inner lambdas capture nothing, so they convert to one. The warning uses `VccHint` and the network's name, and the listing still runs afterwards. `show dc` checks `kBeginApplication` instead, because that is the key that marks a DC record, and uses `DcHint`.

While I'm in this unit I also move the parameter and data handlers (`PutParameter`, `DelParameter`, `PutData`, `DelKey`, `DelData`) out of the table. They belong with the parameter commands, so the table includes `console/ParameterCommands.h` instead. I still need to confirm that every table entry referring to them resolves to the moved definitions, with the same behaviour, including `put parameter` reporting missing input.

The tests should cover each case separately:
- `create vcc` with an unknown category warns with a hint and still stores the VCC.
- A bandwidth of 0 warns, and so does a negative one.
- An unknown first block warns with a block hint, and an application as first block gets the terminal message.
- `create dc` reusing a VCC name warns, and the shared record's "Bandwidth" then holds the DC's bit rate.
- `show vcc` in each form, and `show dc`, with an unknown identifier warn and print the usual (empty) output.
- Valid inputs must produce no warnings at all.